The rule for whether a copy's group folder can be reached from a local path is written twice: once for a file's records and once for the folder prefetch. The two must always agree, so that the prefetch asks exactly the folders the records will ask. That rule should live in one place.

Today `UserFile::find_reachable` marks a copy reachable without asking the file system in two cases: when its group is empty, or when the file's lowered path starts with the lowered group followed by a backslash. Otherwise it asks `group_folders->reachable(group)`. `FolderPrefetch::expect` does its own prefix test, comparing `lower_local` against `to_lower(group) + "\\"`, and its comment says it follows the records. Both tests come to the same answer today. But they are written differently, and a change to one can silently break the other. The prefetch would then ask a share the records skip, waiting out a time-out on a share that is down, or skip one the records need.

I will add `GroupFolders::reachable_from(lower_path, folder)`. It returns true for an empty folder or a path under the folder, and otherwise asks `reachable`. Both callers will use it. GroupFolders is the natural home because it already owns the asking. Its source will need `config/text.h` for `to_lower`. The prefetch still skips empty groups and the local folder itself before this check.

Tests should cover these cases:
- an empty group gives true;
- a path under the group gives true, and the file system is not asked;
- a sibling whose name merely starts with the group's name, with no backslash after it, is asked;
- differences in case match.